The member centre's top bars are split across two headers. The phone's small pages (about, function, service, system, my phone) get their back-only bar from one header, and the address, store and feedback screens get their bars from another. All member-centre top bars should come from one place so the screens build their bars consistently.

Right now the function screen and its siblings include member/TamvoMemberTopBar.h and call member_pages::makeBackBar(width, kTitle). That header also supplies member_pages::disclosureArrow, which the more and system tables use. Meanwhile member/MemberTopBars.h already holds the phone and tablet bars in member_top_bars. I'm moving the back-only bar into member_top_bars as phoneBackOnly. It keeps the same job: a TamvoNavgationView titled with the screen's title, "返回" on the white wbtn_n/wbtn_p images, the right button hidden, and flexible width. I'm not folding it into member_top_bars::phone, because phone takes a ViewController and sends taps to the screen. These small pages handle their back button themselves, so this bar needs no delegate.

The disclosure arrow isn't a top bar, so it goes to its own MemberRowArrow header under member_rows. Every caller of makeBackBar and disclosureArrow has to be updated, and the old header probably has to be removed or emptied. A test should check that phoneBackOnly gives the old bar's frame width, title, back-button images, hidden right button and autoresizing. The function screen's scroll view should still start at the bar's maxY minus 2.